Opening a file read-only with FileStream takes an exclusive lock today, so two readers of the same file shut each other out. Two adds of one tree, or an add while another program only reads a file, report that file as in use and leave it out. Readers should share a file, and a writer should still keep them out.

Right now the path constructor locks with LOCK_EX for every mode except Mode::Shared, and that includes Mode::Read. The fd constructor always asks for LOCK_EX. Because of that, a second reader's flock fails with EWOULDBLOCK and the open fails as InUse, even though neither side writes. The fix is to make readers take LOCK_SH. In the path constructor that means Mode::Read and Mode::Shared. In the fd constructor it means an fd whose access mode is O_RDONLY, which it already reads through fcntl when it sets writable_. I base it on the access mode rather than adding a parameter so callers don't have to change, and ReadWrite, Truncate and Create keep their exclusive lock. With lock false, no lock is taken, as before. I also need to update the comments on Mode::Read and on the fd constructor.

The test that leaves out a held file currently uses a Read stream to stand in for "another program's lock". With shared locks that stream no longer blocks anything, so it should hold the file with ReadWrite instead. A second file opened with Mode::Read should be added as normal. The test then pins both halves: a writer's lock still makes add skip the file, and a reader's lock no longer does.